When a grid grows its visible window while the dataset is positioned at the end, or during an append or insert, the window comes out wrong. Cancelling an insert after such a resize can land on the wrong record. Resizing should show the surrounding records, keep the pending new record, and cancel back to where the insert began.

Today SetBufferCount only calls GetNextRecords, whenever the dataset is active and has buffered records. At the last record nothing follows, so the added rows stay empty instead of filling with earlier records. During an append, GetNextRecord sets the cursor to the last buffered record, which is the unposted one, and reads past it. Cancel in the insert case assumes the cursor still stands where the insert began. Once a resize has fetched records, the cursor has moved, so the wrong row becomes current. I will fill forward, then backward, and send deDataSetChange, but only when bufferedCount_ is below bufferCount_. In GetNextRecord and GetPriorRecord I will refuse to reposition from a buffer whose BookmarkFlag is not bfCurrent.

For Cancel I will not rely on the cursor. I will keep an insertAnchor_ bookmark, cleared in BeginInsertAppend and set to the current record for an Insert. Cancel goes back to it, or to InternalLast when it is empty, invalid, or the goto throws. Close is documented as dropping an unposted edit. Edit should also undo itself when the re-read fails, so no lock remains. Tests should cover growing at Last, growing during an append, and cancelling an append and an insert after a resize.